Mesh loading rejects valid input and misses bad input. A section read into already-allocated arrays is refused by the allocation-size vertex limit. Face validation depends on the record's reserved word, so text faces with a large third index slip through. Loading should accept exactly the valid meshes.

Right now ReadMesh refuses any vertex count at or above MESH_MAX_VERTICES, whether or not it allocates. That limit belongs to the allocation. When allocate is false, the section lands in arrays that already exist, so the fixed cap is the wrong test there. I'll apply it only when allocating. I still need to look at whether the count is really checked against the existing arrays on that path. A test should load a section without allocating and show the cap no longer trips.

The face check rejects when rec.reserved is nonzero. For text faces, MSHReadFace fills reserved from the top 16 bits of c and forces it to 1 only when a or b is out of 16-bit range. A c value such as 40000 has zero upper bits, so it is never flagged. In binary form the reserved word is never read, so testing it means little there. Instead of stretching reserved further, I'll add an explicit indexTooLarge on MshFaceRecord that covers a, b and c, and test that. Tests should cover each of a, b and c just past 32767 and below -32768 in text form, plus a plain binary face.